The bit-for-bit comparison of map sets is written over and over: in the loader, the analysis, the undo steps, the drag history and a test. Each copy differs a little, and one test copy calls memcmp on empty vectors. I want a single shared definition that every place uses. That way "unchanged" means the same thing everywhere, with -0.0 distinct from 0.0 and a NaN equal to itself.

In this loader, chargerEntrees decides whether a reloaded entry is identical to the one in the collection. It does that with a file-local memesTransfos, which walks both vectors and checks each of the seven fields a through p with a per-double memcmp helper. That is bit-exact, but it is one more private copy of something the analysis, the edit history, the undo step constructor and a test also define for themselves. I am moving the whole-vector and single-Transfo comparisons into the Transfo header as inline memesBits overloads. The vector overload checks size first and skips memcmp when the vectors are empty.

For this file, the field-by-field loop and the double helper go away, the call becomes memesBits on the two vectors, and the cstring include is no longer needed. Comparing the whole struct with memcmp equals comparing the fields only if Transfo has no padding. With seven doubles that is probably true, but it deserves a look, since a byte in padding could mark two equal sets as different. memeFenetre stays as it is, using ordinary ==. A test should reload an entry whose field differs only as -0.0 against 0.0 and check that it is treated as changed. Another should reload identical NaN-bearing transfos and check that they count as unchanged.